When zelkora-cli writes its results to standard output and the write fails, the command reports success anyway. This happens with a full disk or with a pipe closed early. The lost output goes unnoticed and the exit status is still 0. Any failed or short write to standard output should instead end the command with a single "zelkora-cli: write error: REASON" line on standard error and a failing exit status. Scripts can then trust the result.

Commands write to a std::ostream, and nothing at the end checks whether those bytes really reached the descriptor. std::cout over stdio gives no clean way to learn why a write failed or whether it was partial. I want a streambuf that calls write(2) (on Windows _write) directly. It keeps a 64 KiB buffer and loops over short writes, retrying on EINTR. A write that returns zero counts as ENOSPC. The first errno is saved, the stream goes bad, and later output is dropped rather than retried. A write too big for the space left in the buffer first flushes what is buffered, then goes straight out, so order holds.

A shared helper runs at the end of every command. It flushes out. If the stream is bad, it prints one error line through errorLine and returns at least kExitFailed. The reason is taken from strerror when the stream's buffer is this new kind, and is left off otherwise. Every command's return path, and main's setup of std::cout, still need to be switched to use it. I expect that is done in the other files. Tests should pin down three cases: writing to a closed pipe or /dev/full gives exactly one error line and a failing status, a clean run keeps its status unchanged, and large writes arrive complete and in order.